Path handling in the simulated file system is slow on its hottest route. Every call that checks whether a path is too long has to build an owned string first, even when the caller only holds a raw UTF-16 pointer. The fast lookup for absolute paths also scans each path several times and compares remembered directory prefixes in a roundabout way. I want these checks to cost less per call and give exactly the same answers as today. That includes the long-form prefix exemption, the length limit, and which paths take the remembered-directory shortcut.

Today `beyondMaxPath` takes a `const Name&`. It returns false when the path starts with `LONG_PREFIX`. Otherwise it reports the path as too long when the path itself, or its full form from `fullPathOf`, reaches `MAX_PATH_UNITS`. Callers that hold a `const char16_t*` must allocate a `Name` just to ask, and most paths are short and never near the limit. I plan to make it take the raw pointer. It will walk the prefix one unit at a time without first measuring the length. This is fine because a shorter string ends in a terminator, which differs from every unit of the prefix, so the loop stops there and never reads past the end. Only when the prefix does not match do I measure the string, and only when that measure is below `MAX_PATH_UNITS` do I build a `Name` for `fullPathOf`. An empty string fails at its first unit and goes down the same route as before. One real difference is that a `Name` with an embedded null would now be cut off at the first null. I assume callers don't pass such paths, but that needs checking.

In the header the declaration changes with the definition, and every caller has to pass a pointer. That probably means `.c_str()` where they hold a `Name`. I need to find each call site, because a leftover call that passes a `Name` will fail to compile. `startsWith` moves to `std::u16string_view` so views can use it without a copy.

`isPlainAbsolute` checks for a trailing backslash. It then runs `find` once for `/`, and then once per dot, looking at the unit before each dot. I will fold this into a single pass from index 1 that rejects a `/` or a dot that follows a backslash. Starting at 1 differs from the old reach, since the old `/` search included index 0. An absolute path has a colon or a backslash at index 1, so index 0 is never checked for a slash or dot. The old dot check read the unit before index 0 when a dot sat there.

For the remembered-directory tables, `compare` works out an ordering I don't need. Both uses already check the length first: `path.size() > length + 1` in `rememberedPrefix`, and an exact size match in `rememberParentOf`. So a plain `memcmp` of `length` UTF-16 units stays within both buffers. That needs `<cstring>`. `rememberedPrefix` still keeps the longest matching directory, so which entry wins does not change.

Tests should pin down the following for `beyondMaxPath`: paths with the long prefix, a path one unit under and one at `MAX_PATH_UNITS`, a short relative path whose full form crosses the limit, an empty string, and a string shorter than the prefix. For `isPlainAbsolute`, cover forward slashes, a `.` or `..` segment, a trailing backslash, and a dot inside a file name, which must still be accepted. Also cover a lookup that should hit the nearest remembered parent and one that should miss.